The full-comparison benchmark still uses the old, opaque names: lists called ListView1–3, check boxes called Check2, Check3 and Check5, a controller type, and a button-handler style entry point. The comparison code and its tests now use names that say what each part is, so the benchmark is out of step and reads differently from the code it measures. Bring it in line with the renamed comparison commands so it builds against them and reads the same way. The measured work must not change: the same 254 scan rows against 10,000 filed records, both kinds, the same findings counter.

The benchmark builds a shown window with three tree lists and three check boxes. It sets the lists up the way the main window does, gives the scan list 5 columns, the filing list 18 and the findings list 3, and fills 10,000 filed rows. It then adds the scan rows: for kind 0 they overlap the last filed records, and for kind 1 they are all unknown. It then hands everything to a ComparisonController together with a red 16×16 pixmap icon and times Command3_Click in a loop. The names come from the form: ListView1 for the scan list, ListView2 for the filing list, ListView3 for the findings list, and Check2, Check3 and Check5 for the compare-by-IP, compare-by-MAC and clear-before-compare boxes. Nobody can tell which is which without looking elsewhere.

The comparison side has moved to ComparisonCommands, declared in gui/monitor/comparison_commands.h. Its entry point is compareAll, and its Controls struct has named members: window, scanList, filingList, findingsList, compareIpCheck, compareMacCheck and clearBeforeCompareCheck. There is no icon member anymore. The new comparison test builds its panel the same way and keeps a ListImage(kImageFinding) icon of its own without passing it in, so the commands probably pick up the findings image from the shared list images. The benchmark therefore stops making the red pixmap. A benchmark that keeps the old header and type simply stops compiling, so this has to be done, not just tidied.

I rename the benchmark's members to match the Controls fields: scanList, filingList, findingsList, compareIpCheck, compareMacCheck and clearCheck. I fill the struct with designated initializers, as the test does. That makes the wiring checkable by eye, and a swapped pair of lists or boxes can no longer slip through positional order. I could keep the old member names and only map them at the constructor call. That would leave the benchmark as the one place still speaking the form's vocabulary, which is exactly what the rename is meant to remove.

Nothing about the workload should shift. The column counts, the filed text columns, the scan row contents, the window size and the processEvents outside the timed region all stay as they are. The loop body calls compareAll where it called Command3_Click. The counter reads the findings list's top-level count. The comment on the check boxes needs rewording. It is the clear-before-compare box that stops the findings list from growing run after run, and without it later iterations would time an ever larger list, so all three boxes stay checked.

One thing to watch is the icon. If the commands still set a decoration on each finding, the cost now comes from whatever image they load rather than a plain red fill. That should be comparable, but it is a small difference in what the benchmark measures. Designated initializers also need the project's language level to allow them; the test file already relies on them, so that is probably settled.

To verify, the benchmark must build against the new header and run for both arguments. The findings counter should come out the same as before for each kind: exact matches for the overlapping scan, and all-unknown findings for the disjoint one. A counter that grows across runs would mean the clear box is not wired to clearBeforeCompareCheck.